When a frame's handler fails with an engine error, the engine beeps, but the half-drawn frame still gets presented, so the player sees a broken picture. A failed frame should not be shown. The next good frame should present normally.

Right now Engine::Guarded runs a handler, catches EngineError, beeps, and returns void. The caller has no way to learn whether the handler finished. So whatever comes after it in the frame, probably the present step, runs anyway and shows a back buffer that was only partly drawn. I could let the exception reach the caller, or keep a failure flag as member state. But Guarded is there to keep the catch-and-beep in one place, and a member flag would have to be reset and could go stale. The simplest fix is for Guarded to return bool: true after the handler returns, false after the beep. Callers that don't care can ignore the result.

Next, the frame path has to check the result and skip presenting when it is false. I still need to look at each call site, such as timer handlers, to decide which ones should act on the result. The header comment should say what false means. The test should check that a failing flip beeps once and presents zero frames. Then, once the failure is cleared, the next frame should flip and present exactly one frame, with no extra beep.